When a gamma carries both reduced transition strengths for one multipole, one in Weisskopf units and one in e2b2 (for example BE2W and BE2 on the same continuation card), the document created from the file keeps them apart. The Weisskopf value sits under a second key. Updating that document with the unchanged file should give no modification and an identical document, but today the updater sends both values to the same multipole key. An edit to one of the two values must change only that value. The updater's readings of existence flags, STABLE half-lives and unobserved branches should also stay in step with creation.

In `fieldTarget` I walk the field location to its parent object and then set `out.key` to the last path step. For a reduced strength that step is the bare multipole, such as "E2", whether the field is BE2W or BE2. The builder now stores the Weisskopf value under "E2W" when the record also has the plain B-field. So on update the BE2W quantity lands on "E2", on top of the e2b2 value. The round trip then reports changes on a file that did not change. The update has to choose the key the same way creation did.

The key can't be worked out from the path alone. It depends on the item's unit text and on what the gamma object already holds. I give that choice to a helper, `reducedStrengthKey`, which takes the target object, the multipole and the unit text. It only applies to G records whose location is a two-step path beginning with "reducedTransitionStrengths". One awkward case is a document where "E2" holds a Weisskopf value on its own and an e2b2 value for the same multipole is now being added. The existing member then has to move to "E2W", so the helper reports `moveWeisskopf`. I rename the member in place and push the path change onto `renames` so later steps see the move. That only makes sense when I'm allowed to create. Without `create` I return false and leave the object alone. I set the key before this branch so that every other record type keeps the last path step as before.

While I'm here, I want the other readings to share one source with creation rather than each side holding its own literals. The "?" and "S" Q flags go through `existenceForFlag`; an empty flag still erases "existence" and an unknown one still falls to the existing else. The two STABLE checks use `isStableText`. The v1 unobserved-branch object is built by `unobservedBranch()`, and the branch value is compared against `kUnobservedBranch`. The behaviour should stay what the hand-built JSON gave. I still need to check that these helpers in the shared rules code match what the builder emits, since the point is that the two can't drift apart.

A test should take a gamma with E2 and BE2W and BE2 on one continuation card, create the document and update it with the same cards. It should expect no modifications, an identical dump and no records added or removed. It should also check that "E2" carries the e2b2 evaluator input and "E2W" carries "W.u." and its own input. Then it should edit only the Weisskopf value and confirm that only "E2W" changes.